GPX and KML tracks are still handed to the markup readers one line at a time, with each line's ending dropped. A document written on a single line of any length can't come through the replay piece by piece. The markup readers are meant to take the file as a byte stream, in chunks that keep their line ends. The replay already feeds such readers that way, so the reader tests should feed text exactly as the replay does. Otherwise they test a path that no real file takes.

The test helpers pointsOf and heightsOf each split the text on '\n' and pass every line to the reader without its ending, whatever the format. That used to suit the XML scanner, because it supplied the missing pieces itself. At the end of a line it emitted a "\n" text event, or put a space into a pending tag. The scanner now treats its input as bytes in pieces of any size and invents nothing. So if the tests keep stripping line ends, text that runs across lines arrives glued together, and attributes split over lines fuse into one token. The tests would then check behaviour the replay never produces, since MainForm now calls nextChunk for readers whose readsChunks is true.

I'll put the splitting into one helper that both functions use. It cuts at each '\n'. For a reader that takes chunks, it keeps the newline in the piece. For any other reader, it stops just before the newline, as today. This keeps line readers exactly as they are and mirrors the replay's choice. I'll key it on readsChunks rather than on the format name, so a future streaming reader needs no change in the tests. The helper dereferences the reader. pointsOf therefore has to stop on a missing reader with ADD_FAILURE and return no points, instead of running its loop with a null check.

The tests should pin down the cases the scanner used to patch over. One is an element whose attributes break across lines. Another is text spread over lines, including CRLF endings, which gathered now strips as white space. A third is a whole document on one line. Alongside these, the line-based formats such as OziExplorer should still read unchanged.